The command-line tool's `read` prints only the row, the register number and the raw 16-bit word. To make sense of that, you have to look up what the register means, how to scale it and what unit it is in. The GUI already has register maps (profiles) that carry this. `read` should use the row's register map, or a file passed with `--profile`, to add name, value and unit. There should also be a way to check a profile file and to turn a CSV register table into a profile from the command line. Today `--profile` is accepted quietly by commands that ignore it; it should be rejected there.

Today the option parser declares `--profile` and describes it as "A profile file to use instead of the row's (read, params)". The `read` path ignores it, though. The help text for `read` promises only "row, register, raw", and the list of positional commands in the parser still names just devices, monitor, read, write and command. It leaves out params, which already exists. So the help text is already out of date, and the one lookup a user actually wants from `read` is missing.

The wanted behaviour has three parts. First, `read` adds fields when it has a register map. Second, a new `profile` command gets two subcommands: `check FILE`, which exits 0 or exits 1 with the message, and `import CSV JSON`. Third, `--profile` becomes an error outside read and params, so it no longer passes silently. The real work belongs in a separate CLI profile unit: loading the read profile, adding the profile fields to a JSON line, and running the profile command. The program's start routine sends the `profile` command there before the known-commands check, and `runRead`/`endRead` load the profile and extend each line. In this parser file I only need to describe all of that and collect the one new input.

That new input is `--device NAME` for import. A CSV row has no natural place for the device type's name, so it needs an option. When the option is missing, the default is the JSON file's name. I store it in `options.device` next to `options.profile`, and I add a matching member with a comment to `TCliOptions`. I also considered a positional third argument for import instead of an option. I rejected it because the positional list is shared generically as "arguments", and an optional trailing positional is easy to get wrong. An option also fits the existing style of naming the command in its description, such as "params restore: …" and "write: …".

I also widen the `--profile` help text: the value can be a path or a name in the profiles folder. Where that name is resolved depends on the loader, so I only describe it here. The positional "command" description gets the full list: params and profile. The help block spells out the CSV columns in order (register, name, unit, scale, offset, decimals, type, access, min, max, description), so users know the layout without opening source.

Edge cases follow from this. A row without a map must keep printing the bare row/register/raw line, so the extra fields appear only when a profile was loaded. A loaded profile that disagrees with the project or row probably produces a warning rather than a failure, printed to stderr so it does not mix with the JSON lines on stdout. `--device` given to a command other than import is harmless, but it probably deserves a look later. Exit codes stay within the documented set: 1 for bad input, including a bad profile.

For the test, I put a sample profile into the test folder's profiles directory and map `Line/0` to it in the settings file. A read of registers 24, 88 and 89 should then show the name and the unit "A". The value should equal the signed raw word times 0.1. Register 88 should have unit "s" and a value equal to raw. An enum register should read "Off" by name. A row with no map must lack "name". A CSV with only register, name and unit, imported and then passed with `--profile`, must name the register.